The fill plugin carries its own single-track and multi-track offline MIDI export classes. Each one walks the engine's loopers, switches event lists per looper, and writes the tempo track and event tracks itself. Other plugins that export loops to MIDI files need exactly the same behaviour, so this logic should not stay private to the fill engine. I want the fill plugin to use shared export machinery and to supply only what is specific to it: the loopers, in looper order. The files it writes for rendering and for exporting must stay the same as today.

Today the fill export file holds a local helper, playLoopers, and two classes, SingleTrackProcess and MultiTrackProcess, both derived from OfflineProcess. The helper loops over Grindelvosket::kLooperCount loopers and skips any that getLooper returns null for. Before each looper plays, it points the process at the right event list: list 0 when there is only one list, otherwise list i. At the end it resets to list 0. The single-track write emits a tempo track declared for one track plus one track with a null name. The multi-track write emits a tempo track for kLooperCount tracks, then one track with an empty name per event list, and restores list 0 afterwards. None of this is specific to the fill engine except the question of which loopers exist and how each one plays.

That mix is the problem. The bookkeeping of event lists and the SMF chunk layout are general, and keeping them here means copying them for every plugin that exports. I am moving the generic part behind an OfflineParts interface, reached through the framework's offline_tracks header. That interface asks only for a part count and for playing one part over a tick range into a process. On the fill side, a small FillLooperParts class holds the engine, reports kLooperCount parts, and plays looper index if it exists. The framework's SingleTrackProcess and MultiTrackProcess then take the parts object instead of the engine.

I prefer this to simpler options. Giving the old classes a common base would still leave them tied to Grindelvosket. Passing a callback would hide the part count, and the multi-track writer needs that count to size its tempo track and its list of tracks. An explicit parts object states both things in one place. The transfer code is moving the same way, with a FillSource that forwards snapshot and SMF rendering to the engine, so the export side should match it.

Lifetime needs care. The process keeps a reference to the parts object. In renderFill I therefore create the parts before the unique_ptr to the process, so the process is destroyed first. In exportFill the parts object is a local declared before the process, for the same reason. A null looper still contributes no events. Whether it still yields an empty track in multi-track mode depends on the shared writer emitting one track per part count, and I need to check that the shared implementation does this. I also need to confirm that it keeps the null track name for single-track files and empty names for multi-track files, and that it sets the start time from base before playing, as the old render did.

Tests should compare output bytes before and after for both modes. One case should cover a single-track render. Another should cover a multi-track render with a tempo track plus ten tracks in looper order. A third should cover exportFill, which always uses single-track output with the source tempo. A case with an empty or missing looper would confirm that the track count in multi-track mode does not change.